Case-insensitive name matching is done differently in different places. Host path lookup folds non-ASCII names properly. The shared name comparison, the MCI device-name check and the disc-image extension check only fold ASCII. So a name with accented or other non-ASCII letters can match in one place and fail in another. All of them should agree and compare Unicode names case-insensitively.

In this file, MatchComponent reads a host directory and keeps the smallest entry that IsExpressibleName accepts and that SameNameIgnoringCase matches to the wanted name. SameNameIgnoringCase is private to this file. When both names are ASCII, it compares their lengths and then compares character by character with AsciiLowerChar. Otherwise it hands both to QString::compare with Qt::CaseInsensitive. The shared SameTextIgnoringCase in the paths code only does an ASCII uppercase compare. Other callers, such as the MCI SameName helper and the extension checks for .cue and .toc, each have their own tolower loops.

Rather than copy this file's helper into each place, I am moving the ASCII-or-QString logic into SameTextIgnoringCase, along with a private IsAscii. I am also adding EndsWithIgnoringCase for the suffix checks. This file then drops its two helpers and calls the shared function. The ASCII fast path keeps the size check, so plain names behave as before. A test should check that an ASCII pair still matches, that non-ASCII names differing only in case match, and that names of different lengths do not.